When the trading licence is revoked and a sale's proceeds go toward buying it back, the status line after selling cargo tells the player nothing useful. Selling one element can read "- 0 Cr", and selling the whole hold says only how many lots went. The player should see how much went to the buyback and what is still owed, or, if the sale cleared it, what the wallet kept and that trading has resumed.

Today `agentSellCargoAmount` records the wallet before `sellCargo` and reports the status plus "- N Cr" from the wallet's change. Under a revoked licence the buyback takes some or all of the proceeds, so that figure is misleading and can be zero. `agentSellAllCargo` just reports "hold sold: N lots". Neither message says the money went to the buyback, or whether the licence is now worked off. The other sale paths, exotics and shares, need the same treatment, so I want one shared approach rather than threading a "taken" amount up through `sellCargo` and every settlement helper.

My approach is to read what is owed with `playerBuybackOwed` before the sale and hand it to `buybackSaleText` afterwards, together with the wallet gain. That helper compares the amount owed before and after, so it works no matter where inside the sale the buyback was applied. If the buyback took nothing, it returns an empty string. In that case the single-element sale falls back to its usual "- N Cr", and sell-all keeps its plain lot count. In `agentSellAllCargo` the wallet and owed snapshots must come after the early returns and before the loop, so they cover every lot sold. A test should run each sale path twice: once with a huge debt that stays revoked and once with a tiny one that gets paid off. It should then check the exact status text against the amounts that actually moved.